The DuckKernels namespace still carries three batch helpers for the synced loop and triggered-pass paths: loopLevels, passLevels and gainTargets. They look like live code, but as far as I can tell nothing uses them any more. Keeping unused kernels and their header declarations adds maintenance and test burden and misleads readers about how the ducking path works. They should go, and everything else should build and behave exactly as before.

The kernel file currently defines loopLevels, passLevels and gainTargets, and the header declares them. loopLevels warps each loop position around a pivot of 0.5 + 0.25·swing, has a special doubling branch when the pivot is exactly 0.5, adds the nudge, wraps with fractionNear and looks up the curve through levelAtUnit. It can also write a display phase. passLevels maps a negative position to level 1. gainTargets folds depth and mix into a target gain. I believe the processing code now computes these values another way and no longer calls them, so the right move is to delete them rather than keep them in sync with logic that has moved on.

Before deleting, I need to search the whole project for callers, including tests and benchmarks. Any test that exercises these kernels, such as checking that the swing-0 branch matches the general warp or that a negative pass position gives level 1, has to be removed or moved to wherever that behaviour now lives. Otherwise the build will break at link or compile time. The header declarations and their comments go at the same time.

levelAtUnit and fractionNear stay. Other code in this file may still use them, and I should confirm that so I don't leave a helper unused. dynamicTargets and smoothGains are untouched. The only test needed is that the project still builds and the existing suites for the remaining kernels pass unchanged.